The walkthrough test stops at the departure to area 0x80 and the hub's ways to rooms 0x800001 and 0x800005. The rest of the game, from there to the end screen and its menu, is not played or checked. It should play on through every remaining room to the final conversation, so the test covers the game end to end.

The header comment of this walkthrough file describes what the test plays. Where play cannot reach yet, parts start from games the data-set tool writes. The last such part is the departure to area 0x80, which ends at the hub's ways to rooms 0x800001 and 0x800005. Nothing goes past that. The remaining path is: room 0x800005's keeper opening the door to 0x800004; room 0x800001's character sending the hero to 0x800006; the hub's two staged conversations; room 0x800003, whose keeper calls him to 0x800007's scene; and the final room, whose closing conversation leads to the end screen and its menu. All of it needs parts that continue from the area-0x80 departure. Starting new saved games for these is not necessary, because play itself can reach them from that departure.

I'll extend the walkthrough steps in the related files and update this comment so it reads in the order the parts play. The tests should pin each hand-off: the door opening, each room change, both hub conversations, and the end screen's menu appearing.